When two clerks work on the same company, an edit to a row that another clerk has just changed can still overwrite that change. The check that the row is unchanged runs before the update, so a commit that lands between the check and the write is silently lost. A refused edit should also say whether the row was changed or deleted. Separately, data sets that only show rows and take small edits should commit after each post and when they reopen. They should not hold row locks or keep a transaction alive between edits.

Today `post()` for an edit calls `requireUnchanged`. It reads the row again through the refresh text with `readBackValues()` and compares every column the update text writes (its parameter names, skipping `OLD_` ones) against `old_`, throwing `kRowChanged` on a difference. Only after that does it run the update statement. The comparison and the write are two separate statements, so another clerk's commit can fall between them. The update then writes the whole row over that commit. If the row is missing, the update affects no rows and the message is always `kRowGone`.

The check has to travel inside the write. I'll build the update text from `updateLines_` plus a condition `NAME IS NOT DISTINCT FROM :OLD_NAME` for each written column. `IS NOT DISTINCT FROM` treats two nulls as equal, which a plain `=` would not. I get the names with `parseNamedParameters` on the joined text rather than from a prepared statement, because the text must be complete before it is prepared. I skip names starting with `OLD_`, names that are not columns of the row store, and large-object columns, which cannot sensibly be compared. I also skip duplicates. If no checks remain, the text stays as it is.

The condition goes after the last `WHERE` in the text, with the original condition wrapped in parentheses and joined by `AND`, so that an `OR` in it cannot escape. A text with no `WHERE` gets one appended. Taking the last match assumes the outer `WHERE` comes last. A `WHERE` inside a subquery in the outer condition would break that, so the update texts in use probably still need a look. I'm not reading the stored values back with a locking select first: that would still be two statements. A single conditional update leaves no gap.

When the conditional update affects zero rows, the two causes look the same from the count alone. I then run `readBackValues()`. If the refresh text still finds the row, it was changed, so `kRowChanged`. Otherwise it is `kRowGone` with the "not saved" suffix. Inserts keep their own message.

The checked text depends on `rows_.columns()`, which come from the select text. `statement()` probably caches what it prepares in `update_`, so `setSelectSql` must reset `update_` as well as `select_`. `bind` for `Purpose::Modify` has to supply the `OLD_` values from `old_`; the existing `OLD_` handling suggests it does, but I'll confirm.

For the data sets that take small edits, I'll add an auto-commit switch. When it is on, `autoCommitWork()` calls `transaction_.commitKeepingRows()` at the end of `post()` and before the cursor opens in `open()` and `fullRefresh()`, so a fresh cursor sees others' committed work. `close()` ends the transaction through `endIfIdle()`. The header also gains `stopReading()` for a data set that should stop reading once it has its rows.

To test the race honestly, I need a `beforeWrite_` hook that runs just before the update executes and after everything checked beforehand. A test can commit another clerk's change there. Tests should pin down that such a change survives and the edit is refused with the "changed" message. They should also check that a row deleted by the other clerk gives the "gone" message. An update text without a `WHERE` and a table with large-object columns should still post. The clerk helpers move into a shared header so other tests can reuse them.